When the container runtime's listing floods one of its streams, `kuvo list` misbehaves. The runtime might write hundreds of megabytes of output, or of errors, or put a single error line of many megabytes. Today that can hold everything in memory, take far too long, and paste the whole runaway text into the report. The list should still finish quickly and exit normally, using little memory, and print a short report. That report should say in one sentence what happened: a flooded stream is not the same as a runtime that is not running. When it quotes the runtime's last line, it should cut it to a readable length.

As I understand it, the runner reads each child's standard output and error output whole into strings. The runner test that sends 1 MiB to each pipe still expects the full 1 MiB of error output back. `said_line` takes the last line with content, trims it and quotes it at whatever length it has. So a podman that answers `ps` with 200 MB of zeros, or 200 MB on its error stream, probably makes `kuvo list` buffer all of it. A 10 MB error line goes straight into the "It said:" text. Nothing in this path bounds memory, time or the size of the report.

I want the bound in the runner itself, not only in the message. Cutting the text only when it is quoted would still let the child fill memory and run to its deadline.

For standard output, I keep up to a bound and stop the child past it. The list names its own bound, and the report then says "it wrote more than 40 MB of output and was stopped there". That sentence goes after "Podman is installed but did not answer" with the usual start hint, and not under "not running". A flood is no evidence that the runtime is down.

For error output, I keep only the end, starting at the start of a character. The last line is what gets quoted, so a flood followed by "Error: last words" still quotes those words under "not running". `said_line` then cuts what it quotes to 300 characters, not bytes, and adds "…". It trims before it measures, so a line of 300 characters with spaces around it is not cut. The doctor's version text passes through the same quoting, so its expectation changes too.

The fake runtime here is a plain shell script for podman, so `head` and `tr` have to be linked into the fake bin folder. Docker is installed too and fails `ps` with "Cannot connect", so the report also covers a second runtime after podman.

This test should pin down, for each of the three floods, that the run:
- takes under 10 seconds, exits 0 and writes nothing to standard error;
- still lists n8n as unknown;
- prints the exact podman sentence between "No usable container runtime was found." and the Docker line;
- keeps the whole output under 2000 bytes;
- keeps the largest child under 64 MiB.

The memory check is skipped in sanitized builds, where memory use is not representative. I still need to check that the test helper reporting the largest child's memory exists and measures what I expect.